The amp engine processes audio one host sample at a time. For every sample, and for every oversampled sub-sample, it steps every parameter glide, runs each filter on its own, and evaluates the tube and power-amp curves. That per-sample overhead makes the engine too costly at higher oversampling factors and limits how many instances a session can run. I want `Process` to produce the same output as it does now, including during glides, with sections toggled, with a disabled tone stack or EQ, and after a non-finite output, while doing much less work per sample.

Right now `Process` calls `ProcessSample` for each input. That function upsamples one value into `mOversamplingBuffer`, runs `ProcessAtProcessingRate` on each sub-sample and downsamples again. `ProcessAtProcessingRate` starts with `StepGlides`, which steps every drive, bias and trim glide whether the chain uses it or not. It then walks the preamp stages, the tone stack at `mToneStackPosition`, and either the power amp and EQ or a trim. Every biquad, curve lookup and glide check runs once per sub-sample. The cost comes from this structure, not from any one operation.

I'll switch to block processing at the processing rate, in chunks. A chunk is `kChunkSamples` (512) processing-rate samples, so at the host rate it is 512 divided by the largest of the engine's factor and the two oversamplers' factors. That keeps `mWork` in bounds without allocating on the audio thread. Inside a chunk I cleanse the input, upsample the whole block, run the chain stage by stage over it, and downsample the block. The oversampler needs block versions of upsample and downsample that match n single calls, including the sub-samples it keeps at the end. The filters that sit between two nonlinear stages go into one `BiquadCascade` and run in one pass, instead of one pass per biquad or one call per sample. The master gain becomes the input gain of the power amp's AC-coupling entry in the cascade, because it used to be applied just before that filter.

The nonlinear parts need care so the output stays the same. `RunTube` and `RunTrim` step their glides sample by sample while they are still gliding, or while the curve is crossfading, with the step before each use as in the old order. Once everything has settled they switch to a tight loop on constant values and the plain `Transfer` path. `PowerAmpStage::ProcessNonLinearityBlock` does the same with its smoothers and rails. That is why `Crossover` moves inline into the header. The glides the chain didn't touch still have to move once per sample, so I add `ParamGlide::Advance(n)`, which jumps ahead and computes only the last step, and call it from `AdvanceUnusedGlides`. I still need to confirm that `mToneStackPosition` always matches one of the stages. If it doesn't, the tone stack trim would never be advanced while that section is off, whereas `StepGlides` always stepped it.

A disabled tone stack or EQ must pass its input through, but its sections still have to see the signal so their state evolves the same way. `QueueStage` therefore flushes the cascade, copies the block into `mScratch`, and runs the sections on the copy. To support that, the tone stack needs `Enabled()` and `Sections()`, and the power stage needs non-const access to its filters.

The non-finite case is the tricky one. The old code gave 0 for the bad sample, reset, and carried on with the next input. In a chunk, every sample after the bad one was computed from state that is now discarded. So `ProcessChunk` writes 0, resets, and returns `i + 1`, and `Process` restarts from the next input. The DC blocker and the float rounding still run per sample, so the check stays exact.

Tests should compare this path against the per-sample path, probably through the reference engine, sample for sample: every oversampling factor, block lengths shorter than, equal to and not a multiple of the chunk, glides and crossfades that end mid-chunk, each section switched off, the tone stack at each position, the tone stack and EQ disabled, and a NaN injected mid-block with the samples after it checked.